The global flag marking that another run holds the data folder duplicates what dataFolderReadOnly already says. Whenever the flag is 1, that string is non-empty. Keeping both invites them to drift apart, so the program should keep a single source of truth for "this run writes nothing to the data folder."

Right now takeDataFolder sets dataFolderReadOnly to the reason and sets dataFolderShared to 1 together. initGlobals clears both, setting the string to "" and the flag to 0. The header says outright that dataFolderReadOnly explains why the flag is set. So the flag carries no information beyond "the string is non-empty." It is a second piece of state that every reset and every setter has to keep in step, and a future path that sets only one of them would quietly disagree with the other.

I'll drop the definition, its two assignments, and the extern and comment in the header, and keep dataFolderReadOnly as the one signal. Any code elsewhere that reads dataFolderShared still needs a look. Such callers should probably test that dataFolderReadOnly is non-empty instead, and the build will flag any I miss. A test should pin down that when another run holds the folder, dataFolderReadOnly is non-empty, and that after a fresh initGlobals it is empty again.